Saving the client list makes the "Клиенты" folder even when the save is then refused: for an empty table, a client without sex, or bad bank codes. A refusal names its field only as a loose string, never says which row is at fault, and empty or all-space branch or client codes in "settings.ini" pass. The command-line import repeats the save's checks and claims a fresh file name by itself. Refused saves should leave nothing on disk and should point at the table row or at the settings. The command line should get the same never-overwrite behaviour from the shared save.

Today SaveClientList reads the settings and immediately calls MakeClientFolder, keeping any error for later. Only then does it check for an empty table, call ClientListFileSize (whose UserError is how a missing sex surfaces) and check the size. CheckBankCodes runs last and, when it throws, reaches the outer catch. So every refusal leaves a folder behind. The outcome type is SaveOutcome<QString>, with the field given as the string "mainGrid" or as nothing. The window cannot tell which client is wrong, and "settings.ini" with blank codes is accepted.

First I move the folder out of the way of the checks. It is made only once a new name is needed, that is, when target is still empty after the overwrite question. A save that replaces the current file never touches the folder. The checks then come in this order: empty table, a row without sex, size, settings. For the sex check I scan the records myself, find the first row whose Sex cell is empty, and refuse with ClientBadSexMessage and that row, rather than waiting for ClientListFileSize to throw. The settings refusal wraps CheckBankCodes and also refuses branch or client codes that are empty or made only of spaces, using ClientBankCodeEmptyMessage. An empty string counts as blank, so a default SettingsRecord is caught. The outcome becomes SaveOutcome<ClientField>: Table, with a row where one applies, for table problems, and None for settings ones.

The command-line path in RunClients repeats the empty-table and bank-code checks, calls mkpath, reserves the moment's name with ReserveNameByMoment, passes a FixedClock and removes the reserved file on failure. That duplication is why the comment there admits that the folder would otherwise be made for a refused save. I could keep that arrangement and only reorder the checks. But then two copies of the checks can drift, and the blank-code rule would have to live in both. Instead I give SaveClientList a target mode: AsAsked, the default, or NewFileOnly. NewFileOnly skips the overwrite question and reserves the name inside the save, after the checks and after the folder exists. The moment then becomes the reserved one. RunClients shrinks to a single call.

There are some edge cases. A reserved name already exists on disk as an empty file, so the "existed" flag must ignore it. Otherwise a failed write would claim the old file was left unchanged. When the write fails I remove the reserved file myself. I also separate a failure after the file was opened (ClientWriteFailedMessage) from one where it never opened (the old "Cannot create file" text stays), and replacing an existing file uses ClientReplaceFailedMessage. Folder failure is reported only if the folder is still not a directory afterwards, so a race with another creator does not count as a failure.

The header comment and the default argument need updating. The header also needs ClientChecks.h for ClientField, and the window code that reads the field probably has to switch from comparing strings to the enum and select the reported row. It still needs a look. The includes move: ReservedName and QFile come into this file and leave the command-line one.

The tests should show that each refusal writes no file, makes no folder, and carries the right field and row. The row is 1 for the second client without sex, and -1 elsewhere. There should be new cases for settings without codes and for an all-space client code, checked against their exact messages. A NewFileOnly save should also be checked to never replace an existing file.